When an administrator makes a change that touches both the users and the groups tables, such as renaming a group and changing its members or deleting a group, the two files are written one after the other. If the player is killed between the two writes, it starts again with one file changed and the other not. Users can then point at the wrong groups, or groups can lose their members. A change to both tables should survive a kill as a whole: at the next start the player should have either the old pair or the new pair, never half of each.

Right now StoreChangedTables compares each copy's text with the server's own table. It writes the users file first, then the groups file. If the groups write throws plat::FileError, it tries to write users_ back over the users file and logs a notice if that fails too. The order protects against one stale-id case, and the put-back covers an ordinary write error. Neither helps when the process dies between the two SaveToFile calls. The disk is then left holding a new users file next to an old groups file. Nothing at start knows about it, so LoadTables reads the mismatched pair as if it were fine.

A better order or a smarter put-back cannot fix that, because a kill gives no chance to run either one. The only fix is to get the whole new pair onto disk in one place before either table file is replaced, and to have the next start finish the job. I am putting that in a content-level unit, content/tables_change.h. WriteTablesChange takes the base path plus the before and after texts. It records the pair in a change file and then replaces the table files, probably by rename. FinishTablesChange, called from LoadTables before either table is read, completes a pair it finds left behind or reports that it cannot. ChangeTables keeps its shape: it still copies the tables, applies the change and stores the copies. But StoreChangedTables now returns a TTablesStore carrying an optional failure string and a kept flag. This replaces the old throw-only contract.

When only one table changes, replacing that one file is already a single step, so I keep the direct SaveToFile for it. A failure there still goes through SayNotStored, naming the users or groups table inline now that the TableName helpers are gone, and is rethrown for ChangeTables to catch. There is one exception to the single-step path. If LoadTables found a change file it could not finish, tables_change_left_ is set. In that state a lone write would be overwritten when the leftover pair is finished at the next start. So while that flag holds, every change goes through WriteTablesChange, and the flag is updated from change_file_left afterwards. StoreChangedTables writes that member, so it loses its const.

Failures of the two-table write come in two kinds, and SayTablesNotStored handles the wording for both. When the change file is safely written but the renames fail, the result is kKept. The files will finish the change at the next start, so the in-memory tables must take it too. Otherwise the running server would disagree with what the next start loads. ChangeTables therefore applies the change when the store either has no failure or is kept, and it returns the message either way. When the change file or a table cannot be written, the change is not made. The message names which file failed, and if the users file could not be put back, the message says it holds the change until the next start puts it back.

In the header, the comments on ChangeTables and the new struct need rewording, and LoadTables needs UseTablesChangeFinish. When a change is left unfinished, that function loads the pair from the change file into users_ and groups_ and clears the faults. It says why on standard error, unless the reason is the same as the data folder's known unwritable reason.

The test should build a folder course with old and new pairs that differ in both files. It should make the change through adminaddeditgroup, stop the player, and check that the new pair is on disk with no change file left. It should then simulate kills by placing a change file next to the old users file, and again next to the already-new users file. Each time, a restart must leave the new pair on disk, remove the change file, show the renamed group to the admin, and still let bob log in.